When an officer is posted from a ship to a starbase that lacks room for the whole crew, the rest of the crew stays aboard the ship. The ship's crew row does not reflect that. The bar probably still runs to empty once the commander is gone, and the hover popup still says only that a ship cannot carry crew without an officer, which contradicts what is aboard.

The row should show the crew that is really there, with the icon greyed, and the popup should say how many are aboard and that they cannot serve until an officer commands the ship. Ships with no crew at all, and commanded ships, should keep the current popup wording.

The crew row of the ship stat rows appears to tie its figure to the pilot. When a ship has no pilot, the icon goes grey and the bar runs down to empty. The popup text begins with "The number of crew on board the ship, providing an increase to maximum AP of one for every 200 crew members." and ends with the rule "A ship cannot carry crew unless it is commanded by an officer." That assumption held while losing an officer meant losing the crew. It no longer holds once `order_post_officer` sends the crew to the starbase only as far as the starbase has room. A ship can now be left with, say, 40 crew and no commander, and the row would still read as though it were empty.

I want the row to follow `ship->crew` whether or not there is a pilot. The bar and the caption show the real count, such as "40/max". The icon still goes grey without a commander, because those crew do not serve. The popup keeps its opening sentence, since that describes the stat. When a ship has crew but no commander, it replaces the rule with "N crew aboard; they cannot serve until an officer commands the ship." I do not keep both sentences. The rule says the ship cannot carry crew, and a popup that says that beside a bar showing 40 would contradict itself. Where there is no contradiction the rule stays as it is: a ship with a commander, and a ship with neither commander nor crew.

The test fixture needs care. Its second ship, `bare`, is commissioned with a full crew, so under the new display it would show crew even without a pilot. The fixture sets its crew to 0 so that it really stands with neither officer nor crew. The existing test about a ship getting its first commander also removes the pilot at the end and expects the bar to run to empty. It now has to clear the crew first, because the crew leaving is what empties the bar, not the officer.

For the new case, the test fills the home starbase so that only `crew - 40` more fit. I fetch the base with `sector_find_site_of_kind` and top it up with `site_add_crew` against `params.crew_capacity`. Then it posts the pilot and asserts that the ship keeps exactly 40. It checks the bar both after `ship_stat_rows_refresh`, so the animation path holds the value, and after a full `ship_stat_rows_build`, which checks the caption and the grey icon. The test then hovers the row to read the popup. It waits 30 frames past the 475 ms hover delay and joins the text-block labels in the `SHIP_STAT_HINT_TEXT` tile. It asserts the new sentence is present, "cannot carry crew" is absent, and the text still begins with the stat description. I also save a screenshot so the wrapping can be reviewed.

A second test pins the unchanged cases. For the crewless, pilotless ship it checks the exact full popup text, rule included. For the piloted ship it checks that the rule is still there. The popup readout lives in a helper that moves the mouse away afterwards, so consecutive hovers start fresh.

Beyond this test file, the ship stat rows view itself has to change its bar value and hint text. I also need to check that the partial crew transfer on posting behaves as these tests assume. Alongside this, the starbase panel is gaining its own recruitment hint, and the help page is gaining the reasons recruitment stands at 0. Those are related clarity work but separate from this row.